Converting a video to MP4 today keeps whatever the source has: 10-bit or 4:2:2/4:4:4 pictures, full-range or HDR colour, odd frame sizes, and the source's HDR side data. The result is correct but often won't play in browsers, phones or chat apps, which expect 8-bit 4:2:0 BT.709 at even dimensions. Users want to ask for a "copy to share" (`-share`, MP4 only). That copy should play almost anywhere. Where the colour had to be converted, it should be tagged as BT.709, it should keep the rotation, and it should not carry HDR metadata that no longer describes the picture.

VideoEncoder::open copies the decoder's width, height, pixel format, colour range, primaries, transfer, colorspace, chroma location and field order straight onto the encoder context. It then applies applyVideoQuality, which uses the source bit rate and, when both codecs are quantiser-based, the source quantiser. Finally it copies every stream side data entry from the input. That behaviour is right for a faithful conversion. For a shareable copy it keeps exactly the properties that break playback. So open needs a `share` flag. It should default to false in the header so existing callers don't change.

With `share` set, the encoder must be 8-bit YUV420P. 4:2:0 needs even dimensions, so I clear the low bit of width and height. The frames feeding the encoder will be cut to match. That conversion probably lives in the new share_picture code, and its cropping and colour handling still needs a look. The colour tags are the subtle part. If the picture is really converted to BT.709, the tags must say BT.709 limited range, or players will misread it. sharingConversion(dec) is meant to report whether a conversion happens, and a non-empty result means one does. There is a second case: a "yuvj" format is 8-bit but full range, and forcing it to plain YUV420P turns it into limited range. So I also check the descriptor name prefix for "yuvj". When neither case applies, the source's own tags pass through unchanged.

Quality also has to differ. Matching the source's quantiser or bit rate makes no sense once the picture has been re-sampled, and a share copy wants a predictable size. So sourceQuantiser_ is forced false under share, and applyShareQuality replaces applyVideoQuality. The rest of the option handling stays the same.

For side data, I keep only AV_PKT_DATA_DISPLAYMATRIX so that rotation survives. HDR mastering and content light level data would be false once the picture is 8-bit BT.709, so everything else is skipped in share mode. In the non-share path every entry is still copied.

Other pieces go with this. The conversion must reject -share unless the output is MP4, and it sets faststart so the file plays while it downloads. Audio has to be limited to AAC at a rate it supports. The caller has to pass `share` into open. Tests should cover these cases: a 10-bit 4:2:2 odd-sized source comes out as even-sized YUV420P tagged BT.709 limited; a yuvj420p source becomes limited range with BT.709 tags; a plain 8-bit BT.709 4:2:0 source keeps its tags; a rotated HDR source keeps its display matrix and drops the light-level side data; and with share off, output is unchanged.